The randomizer, clear and origin switches should count as on only when their state is exactly 1. Mixed or unexpected states such as 2 or -1 must behave as off. Otherwise a click can move the origin instead of zooming, wipe the picture or shuffle the lines.

The view reads three switches when a click arrives and when a pass starts: originSwitch, clearSwitch and randomizerSwitch. The code probably treats any nonzero value as on. A mixed state like -1, or some other stray value, would then turn on origin mode, clearing and shuffling. The intended meaning is that only the on state, 1, enables a feature. So I want each check to compare against 1 exactly rather than test for truth. I will look through the view for every place that reads these switch values, so that none of them keeps the old looser test.

The test should loop over 2 and -1 on a 40 by 30 view with no workers. Each run sets all three switches, marks bitmapData[0] with 7, and clicks once at (10, 10). It should then check five things. The click zooms, so viewStep halves and originX stays at 0. comp_sequence reaches 2. The marked byte is still there, so nothing was cleared. lineTable is the identity, so nothing was shuffled. Each assertion carries the state so a failure shows which value went wrong.